Importing a profile named like the built-in default profile keeps it under a "NAME (n)" name, but that name logic lives only in the properties dialog. It can collide with profiles from the same import, and it can exceed the name length limit. Other importers, such as the command line, also need the same behaviour. Stored profiles that share a name should also be told apart when they are saved.

Today the dialog's FreeProfileName counts up from 2 and appends " (n)" until DoesProfileExist says no profile has that name. It only checks stored profiles and the default profile. It ignores the profiles of the current import, so a later imported "default (3)" can land on the name just chosen. It also never trims the base name, so a long name plus the suffix can overflow the name's room. Because the logic sits in the dialog, a command-line import cannot reuse it. I'm moving it into KVDriverOptionsMgr as GetFreeProfileName. There it checks both DoesProfileExist and m_arrImport without regard to case. It cuts the base to KV_TEXT_CAPACITY - 1 minus the suffix length, so the number always stays whole. The dialog then simply calls the manager, and its declaration goes away.

Callers that skip DoesProfileExist can still store duplicate names. So SaveSettings should, before writing, rename any profile whose name matches the default profile or an earlier one. The first holder keeps its name. A test should store "DEFAULT", "Same", "same" and "Same (2)". It should expect "DEFAULT (2)", "Same", "same (3)" and "Same (2)", check that "DEFAULT (2)", "same (3)" and "Same (2)" keep their settings, and check that an imported "default (3)" pushes the free name to "Default (4)".